The explanation-output helpers live in their own explanation layer, and the dialog buffers (tytul, dane_str) sit on the shell state, even though inference code is their main user. Inference, forward and backward code all reach across into explanation and shell for them. The output helpers should belong to the inference layer and the dialog buffers to dialog state, so the module dependencies stay clean while behaviour stays the same.

Right now combine writes the heading, the line for k, the "follows:" line and the combined CF line through explanation::write_lines. It then clears s.shell.tytul and s.shell.dane_str and calls explanation::show_lines with the dialog lines and title. The behaviour is fine. What is wrong is where those things live: output that inference produces goes through an explanation module, and dialog buffers sit on shell state. The move puts the writers in inference (include path inference/explanation_output.h) and the buffers on s.dialogs. Keeping shim aliases in explanation would leave the cross-layer dependency in place, so I update every caller directly.

In this file the change is just the include, the two namespace qualifiers and the two buffer accesses. Nothing else changes. The order stays the same: piszcr first when line_end_first is set, and the buffers are cleared before the dialog shows. Callers elsewhere (the backward group resultants, forward summary, rule explanations, negated relation) need the same rename, and any other file that uses these helpers probably does too. A test should check that the report text and the dialog lines and title for the disjunctive and mixed wordings come out unchanged.